The DOCX test sources, including the VML shape tests, don't follow the project's formatting style. Many lines run well past the column limit. Test-case tables cram several fields onto one line, so one expectation is hard to tell from the next. One-line helper bodies and one-line loops with long assertions are hard to scan. Include blocks are out of order. I'd like these files formatted consistently with the rest of the code base. Every test must check exactly what it checks today, so later edits produce small, readable diffs and reviewers can see each case's input and expectations at a glance.

The VML test file is a set of table-driven tests. Each case in ShapesBecomePositionedBoxes has a name, a body built with Pict, an expected box prefix, a list of strings the style must contain, and a list it must not contain. Today several of those fields share one long line, and where a case wraps, the split lands wherever the text ran out. The Pict helper and the loop in Count are single long lines, and the per-case assertion loops put the range-for and the EXPECT with its streamed message on one line. Nothing here is wrong in behaviour. The problem is that the layout isn't what the formatter produces, so the next person to touch the file gets a pile of unrelated reflow in their diff.

I'll treat this as a mechanical reformat under the project's style, probably driven by clang-format. Rewriting the tests by hand to make them shorter would also fix the width, but it invites accidental semantic changes. The formatter's output is what every future edit will be checked against anyway. Once a braced initializer wraps, it goes one element per line, so each case reads as name, body, prefix, has, has-not, stacked vertically. I find that clearer, and I won't fight it.

The main thing to guard is that no literal changes. Raw string literals such as the nested group coordinate bodies and the AlternateContent fallback markup can only move as whole tokens. Adjacent raw strings concatenate the same way however they're indented, so pushing Pict's argument onto its own line is harmless. Some literals are longer than the limit by themselves, like the expected img tag with the escaped image prefix and the fldChar ffData markup. They stay on one line, and only their neighbours move. Expected strings with odd spacing, such as the palette-cut colours ending in a space before the semicolon, must survive byte for byte.

Control flow needs a second look. Any loop or if that gains a line break should keep the same body. In the WordArt test, the if with a long EXPECT_NE now wraps its body, while its else stays a single line, and the pairing is unchanged. The Count loop keeps its find-from-at-plus-one step and its single increment body. The assertion loops in the shape test still apply one EXPECT per expected string. No braces get added or dropped in a way that could pull a second statement into a loop.

The same pass runs over the sibling DOCX test files. The document test sorts its includes so the base converter and picture conversion headers sit before the docx ones. The HTML import test moves the zip package header after the builder and document headers. Both are order-only changes, and since these are test translation units with no include-order dependence I know of, that should be fine, though I'll still confirm they build. The fields test gets the same treatment for its helpers and case tables. The Rels and Template helpers reflow without changing their content.

There's no new behaviour to test. What matters is that the whole DOCX test suite compiles and passes with the same set of tests and the same assertions as before. A quick check of the reformatted files against a whitespace-insensitive comparison of the old ones would confirm that only layout moved. The include reordering shouldn't change anything, but a clean build settles it.